In the test data tables, QString columns are filled with bare string literals, and the formatter splits every row over two lines. That makes the tables hard to scan, and it leaves unclear what type each value is. I want each data row to fit on one line, with values that plainly match the declared QString column type. The same fix should apply to the other test files built this way. Test behaviour must not change.

The data function for piecesAndMarkers declares two QString columns, text and pieces. Each row streams two plain const char* literals into QTest::newRow, and the formatter puts the second literal on its own line. Across eight rows, from "word" to "colon", the table is twice as tall as it needs to be and the pairs are hard to compare. The literals also depend on QTest turning a char pointer into the QString the column expects. I wrap each value in QString(...) so the type matches the column. With that, each row fits on a single line and the formatter keeps it there. QStringLiteral would also work, but it is longer and buys nothing in test data. Changing the formatter settings would reach far beyond these tables, so I avoid that.

The risky row is "umlauts", because "Öl äöü" is not ASCII. QString's const char* constructor reads UTF-8, and the old implicit path probably does too, so the expected "xx xxx" should still hold. That needs a check on the build. The other data tables with QString columns should be converted the same way: the clicks/shown rows and the page/key/sample rows. No new test is needed. The existing rows, their names and their expected outputs, including "colon" expecting "xxx. x", must stay the same and keep passing.